The delivery-date and check buttons in the parts list's run area show no pictures. With captions hidden they would come out blank. They need icons like the other toolbar buttons, so the parts list window can switch between icon-only and captioned buttons and every button still reads.

In the PartsListRuns constructor, m_deliveryDates and m_check are auto-raised QToolButtons that get an object name and nothing else. Their look depends entirely on the text set in applyTexts. The parts list window is moving to a setting that can hide captions on its tool buttons, and it probably needs to reach these two through the buttons() accessor on this class. If it does, these buttons have nothing left to show. So each needs an icon set right where it is constructed.

I use the shared toolIcon helper from ui/icons.h with the names "delivery" and "check". That keeps the resource naming consistent with the other toolbars and avoids hard-coding paths here. I do not mark them as text buttons, because they are single actions and the icon is enough.

The matching SVGs still need checking in the resource file, since a missing one gives an empty icon without any error. A test should show that both buttons have non-null icons once the window is built.